The plug-in host tests cover how scanned plug-ins turn into the file-dialog filter text and into the choice of a plug-in for a file, but the checks are split across three tests and each checks only part of it. Only one places junk files (an MZ stub, an empty file) in the folder, only one rescans, and only some check which plug-in a file name picks. I want every plug-in layout checked for all of these: junk is skipped, rescans start afresh, the filter text is right and the chosen plug-in is right.

Today three tests share the fixture's folder and its scan helper. FilterListsPluginsInTheOrderOfTheirNames copies png and jpeg plug-ins in as b.spi and a.spi. It checks the filter text, then scans again and expects one result and two plug-ins. RepeatedPatternsAreListedOnceAndTheFirstPluginDecodes checks the filter text and four FindPlugin answers, then decodes shot.jpg and shot.JPG. SkipsWhatIsNoImageFilterAndNeverChoosesPatternsWithoutStar writes 0.spi as a short MZ stub padded with zeros and 1.spi as an empty file, then scans lzh, png and tst plug-ins. Each test asserts a different slice, so a regression in, say, rescanning with an archive plug-in present would slip past.

I'll fold the filter and choice checks into one table-driven test. Each case holds the plug-ins to copy (the name in the folder paired with the built plug-in), the expected filter text in UTF-8, and a list of file names with the expected FindPlugin result, -3 meaning none. Every case gets its own TempFolder holding the two junk files, so skipping non-filters is checked everywhere, not only with the lzh layout. Each case uses its own CImageLoader and scans twice, expecting ScanPlugins to return 1 and pluginCount to be 2 both times. That pins the fresh start: a host that appended on rescan would report 4. SCOPED_TRACE on the filter string says which case failed, and streaming the file name onto each FindPlugin check says which lookup failed.

I'm not extending the fixture, because its single folder and loader would carry state from one case to the next. Building the folder directly needs TEST_PLUGIN_DIR and std::filesystem::copy_file. The fixture's scan helper probably does the same already, but that still needs a look. Comparing against cp932::FromUtf8 rather than the CP932 helper lets the table hold plain string literals. I should confirm that function is reachable from the test.

The cases keep the old edge cases. The names b.spi and a.spi are listed out of order to show sorting by file name. 3.SPI has an upper-case extension and must still load. The tst plug-in's patterns begin without "*", so they appear in the filter text but x.tst still gets -3. "*.JPG" in the gif plug-in repeats a jpeg pattern, so it appears once in the summary, and /p/a.JPEG must go to plug-in 0. /p.jpg/a shows that a directory's extension doesn't count. I'm also adding x.png → 1 to the first case, which checks that the choice follows the sorted order and not the copy order.

The repeated-pattern test keeps only its decoding half and gets a new name: when two plug-ins claim .jpg, the first one decodes, for both cases of the extension. The third test goes away completely, since the table now covers it.

Separately, the test plug-in's case with a colour count beyond its table moves biClrUsed from 5 to 16. Its note says the host sizes the block with malloc_usable_size, which can exceed the request by a few dozen bytes, so a table only one entry short would not always show. The tests for that refusal probably still pass unchanged, but I'll check they don't name the old count.